Passive transfers can only ask for the data connection with PASV today. Some servers and NATs answer PASV with an address that cannot be reached, and IPv6 control connections need EPSV anyway. Each server entry should be able to choose EPSV instead. The data connection should then go to the same address the control connection reached, including when a host name has several addresses. A server that does not understand EPSV should drop back to PASV for the rest of the session, with a notice. Malformed or hostile 229 replies should end the request with a clear error and leave the local file untouched.

Right now passive mode always sends PASV, and ParsePasvPort reads the port out of the 227 reply. It returns only a bool, so the error can say that the reply is unusable but not why. Active mode sends the text from PortCommandText. PasvReply keeps the last 227 reply. The engine owns the data socket directly as dataSocket_, next to the control socket and the transfer state. That is awkward now that the data connection has to choose between PASV and EPSV, and between PORT and EPRT. I plan to move that into a data-connection object that the engine forwards to: Passive, PasvReply, ByteCount and DataSocket.

The problem with PASV is that the server names the address itself. EPSV names only the port, and the client connects to the address it already reached for control. So the data connection has to remember which address the control connection actually landed on, not just the host name. If a name resolves to two addresses and the first refuses, the data connection must not resolve the name again and try the dead one. I'll pin that down with a fake name service: twice.test maps to 127.0.0.2, where nothing listens, and then to 127.0.0.1. A LIST should then succeed.

For parsing, ParseEpsvPort returns an empty string on success and otherwise says what is wrong. The error message can then be "500 EPSV reply unusable (reason): reply". The grammar is strict. It needs parentheses, then three equal delimiters that can be any printable non-digit, then the port, then the same delimiter again, with empty address fields. The port must be 1 to 65535, must be all digits, and must not overflow on a very long run of digits. The table test covers an unusual delimiter such as "!", a missing or unclosed parenthesis, an empty reply, a digit used as the delimiter, too few or extra fields, no port, port 0, values over 65535, signs, letters, and a second port field. EprtCommandText builds the EPRT text with |1| or |2|, and I check it for both families.

The fallback rule is narrow on purpose. Only 500 and 502 mean "not understood", and only those switch the session to PASV. The switch displays "! EPSV not understood by the server: PASV for the rest of the session". The next transfer then sends PASV directly, without trying EPSV again. Any other refusal, such as 425 or 501, ends the request with the server's code. A positive reply that is not 229 becomes "500 EPSV answered without a 229 reply". In every failure case only EPSV goes out, no PASV and no RETR, the engine returns to esReady, the existing local file keeps its old bytes, and no fallback notice appears.

Choosing EPSV does not change active mode on IPv4: the test expects PORT 127,0,0,1,… followed by NLST. A successful EPSV session runs RETR and then STOR, each preceded by its own EPSV. PasvReply stays empty because no 227 reply came. The SetPassiveCommand setter is the switch the tests use, and its comment says that an IPv6 control connection always uses EPSV, and EPRT in active mode.

Beyond this file, the header needs the new declarations and the engine needs the data-connection refactor. The server settings need a per-server choice of data connection that reaches the engine on every connect. One engine serves several servers, so connecting to the EPSV server, then the PASV server, then the EPSV one again must log the right command each time. The SOCKS tests gain an IPv6 round trip through microsocks, which probably still needs checking against the data path as well.